The page control lays out its tabs using the generic tab-control geometry. That geometry does not match what the control draws. Each sheet can carry its own tab font and an image, and the tab strip can sit on any of the four sides. The generic layout does not reliably leave room for images or per-sheet fonts, and tabs on the right side are not covered at all. As a result, clicks, Ctrl-drag reordering and the page area can disagree with the painted tabs.

Wanted: tabs sized to their caption, font and image, correct on top, bottom, left and right, with multi-line wrapping. Clicking, dragging and the client area must all follow those same tab rectangles.

Today TmyPageControl relies on TCustomTabControl for tab geometry. MouseDown asks IndexOfTabAt which tab is under the cursor. If that tab cannot be shown, it calls TControl::MouseDown and returns. Otherwise it records the Ctrl-drag start and hands the click to TCustomTabControl::MouseDown. MouseMove and MouseUp also go through the base class, and the drag code uses IndexOfTabAt both to find the starting tab and to find the tab it is hovering over. Drawing goes through our DrawTab override. The rectangles it draws into, and the ones clicks are tested against, come from the base layout, which knows nothing about sheet fonts or images.

The root problem is that two different sets of geometry are in play: the base class's and the one our tabs need. I could keep patching around TabRect, but hit-testing, the body inset and painting would still depend on a layout I do not control. Instead I give the control one source of truth. TabExtent measures a tab: TabWidth if it is set, otherwise the stripped caption in the sheet's tab font plus margins, plus the image width when the sheet has an ImageIndex. It uses Images and falls back to ToolImages. SheetTabRect walks the tabs along the strip, wrapping to a new row when MultiLine is set and the next tab would pass the edge, and maps position and row onto whichever side TabPosition names. SheetTabAt, TabRows, AdjustClientRect and Paint are all built from that one function.

Because the base class would still hit-test and select with its own geometry, the mouse handlers skip it and call TCustomControl directly. MouseDown then does the selection itself. It records the drag start first. Then, if the tab under the cursor passes CanShowTab, it focuses the control if needed and calls SelectByUser. The drag code in MouseMove switches to SheetTabAt. Paint fills the background, draws a bevel around the body, and draws each tab. The active tab is inflated by 2 and gets a focus rect while the control has focus. Paint sets csCustomPaint for its duration. The new ExtCtrls and StdCtrls includes are probably needed for the bevel and canvas helpers. I still need to check that the base class has no other code paths that read its own tab rectangles.

Edge cases. An out-of-range index returns an empty rect, so PageOfTab(-1) behaves as before. A row only wraps when pos > 2, so a single tab wider than the control stays on its own row instead of pushing every tab to a new row. TabRows returns 0 when there are no tabs, so AdjustClientRect reserves nothing. It returns 1 when MultiLine is off, and otherwise derives the row count from where the last tab ends, never below 1. For vertical positions the strip length is Height() rather than Width().

The header has to declare the new members. The geometry functions are public, so tests can reach them. TabExtent and TabRows stay private. AdjustClientRect and Paint become overrides.

For tests, TabCenter and the TabColours pixel probe should use SheetTabRect, so clicks and colour checks land on tabs as they are actually painted. The colour probe inflates the active tab the same way Paint does. The screenshot test should cover tpRight as well. The vertical cases need a taller host and control so that the six captions fit along the side.